Hostile and broken inputs sometimes end badly in the command-line tool, and the hostile-input tests expect a clear refusal in each case. Today the parsing library prints its own lines to standard error, next to our one-line report. Bytes that the document's encoding can't decode halt parsing silently, so a truncated document passes as well-formed. A failure inside an entity doesn't stop the document from expanding every later reference, which can take many seconds. Some refusal reasons are confusing. Every bad file should produce exactly one clear line, end promptly, and never yield a partial result.

Right now the reader drives libxml2's push parser by calling xmlParseChunk directly, from the Parse loop and from Finish. It ignores the return code and trusts OnError to see every problem. That trust is misplaced in two ways. With an encoding error the library prints a line and moves the parser to its end state without raising an error through the context. wellFormed stays set, so Finish accepts a document with everything after the bad bytes missing. The library also writes generic errors to standard error by itself. The command-line test counts exactly one newline on stderr, so those stray lines break it even when our own reason is right.

For the silent stop I want one place that wraps every xmlParseChunk call, and every existing call site should go through it. If we have already failed, it does nothing more. Otherwise it treats either of two signs as a decoding failure: a return code of XML_ERR_INVALID_ENCODING, or the parser's instate reaching XML_PARSER_EOF on a chunk that isn't the terminating one. The message names the encoding when the context or the input knows it, with a generic wording as a fallback, and it takes the line and column from the current input. I could check wellFormed after each chunk instead, but that is exactly the flag that stays set in this case, so it can't be used.

Silencing output needs two calls. xmlThrDefSetGenericErrorFunc, inside the one-time library initialisation, sets the default for threads created afterwards. xmlSetGenericErrorFunc in Initialise covers the thread that is building the reader, because that thread may already hold its own setting. The handler does nothing, since every error we care about already reaches us through the parser context.

The entity case is a performance problem. When content inside an entity fails, only the entity's sub-parser stops. The document parser keeps looking up and expanding every further reference in the piece, so a large entity referenced many times turns into a long stall. OnGetEntity is the hook it passes through on each reference. If our state is already marked failed, I clear wellFormed, call xmlStopParser and return no entity, before xmlSAX2GetEntity is ever called. Stopping the parser puts it in the EOF state, and the early return on failed in the chunk wrapper keeps that from being read as an encoding error.

Three reasons need rewording in OnError. The push parser reports XML_ERR_DOCUMENT_EMPTY for any document that doesn't start with markup. When we saw non-blank input, I report that a start tag was expected instead. "Huge input lookup", which arrives as XML_ERR_INTERNAL_ERROR, becomes an excessive-size reason that names the 10,000,000-byte limit. An internal error while finishing, with an element still open, probably means the file ended in the middle of a character, so I report premature end with the open element's name.

Tests should pin each of these down through the hostile cases, run both in the engine and in the child-process tool. Each case should check four things: exactly one stderr line that starts with the input path, a reason that starts with the expected text, the old result kept byte for byte, and no leftover files. The cases are undecodable bytes in a declared encoding, a document with text before any markup, an oversized value, a file cut inside a multibyte character, and many references to a big entity that fails, which must finish well within the deadline.